The plugin editor currently shows only the front plate and the visualizer glow. The band visualizer, the left and right engine controls (header row and X/Y sliders), and the global controls panel are missing, so the plugin has no usable interface. Wire them into the editor window so users can see and operate the plugin.

Right now the editor adds only the frontplate and visualizerGlow, and resized() places just those two from Layout::compute. The header still holds a comment saying where the visualizer, both engine sides and the global panel should go, and the front plate is built with two null slider panels. I'll declare the six components in the order that comment gives: visualizer, then left header and sliders, then global controls, then right header and sliders. The front plate comes after them so it can take pointers to the two slider panels. The engine editors each get DistortionEngineParameters for DistortionSide::Left or ::Right. The header also needs the new includes.

In the constructor I'll add the six components after the plate and glow, so they stack above the glow as the comment asks. In resized() I'll set each one's bounds from its matching Layout rectangle; I'm assuming the layout already defines those rectangles, which I need to check. DistortionEngineEditor and GlobalControlsEditor should use MultiTooltip from widgets/, not the exl one.

The tests need new sample pixels. Point (500, 330) now falls on a panel, so the plate check moves to (600, 280). The black check at (500, 100) is now inside the visualizer, so it moves to (2, 2), beside the visualizer's window. The darkening check compares (30, 370) against (30, 270), since the middle of the plate is now covered.